The installer now needs to run an uninstall when Windows starts it from the list of installed programs. The check for the uninstall switch, and for a switch that carries a value, must match only a word of its own that sits outside quotes. Otherwise an install folder whose path contains "-uninstall" could start an uninstall by mistake. The command-line tests should pin this behaviour down.

Today hasSwitchWord walks the command line word by word. It skips blanks and toggles a quoted flag on each double quote, so quoted parts stay inside their word. It reports a match only when a word equals the name exactly. That is right for "-uninstall", but the uninstall path also needs switches that carry a value, such as "-uninstallAfter:42". The plain hasSwitch does a strstr and would fire on a folder named "a-uninstall". So I am extending hasSwitchWord. A name ending in ':' matches the start of a word, and an optional value out-pointer is set just past the name. Callers that pass two arguments keep their behaviour.

The test should fix the cases where "-uninstall" is found and where it is not. It is found alone, after leading blanks, and after a quoted -installDir. It is not found inside a quoted path, inside a quote that also holds a blank, as a suffix of "x-uninstall", in "-uninstalled", in "-uninstallAfter:12", or in an empty line. One more check should show that a prefix match skips a quoted decoy and returns the value "42" from the real word.